The test GPU program doubles for vertex and pixel programs are two near-identical classes. Each declares and defines the same overrides for compiling from a script, recognising known defines and scanning defines, and each holds the same script member. Any new scripted behaviour has to be written twice and kept in sync by hand, and the two copies can drift. I want the vertex and pixel doubles to share one implementation of this scripted behaviour while keeping their class names and class IDs. Tests that use them should not need to change.

Today CTestGpuProgramV and CTestGpuProgramP each derive directly from CPlugFileGPUV or CPlugFileGPUP. Each carries an STestGpuScript, overrides ScansDefines inline, and declares Compile and IsKnownDefine out of line. In the source file those out-of-line bodies forward to two anonymous-namespace helpers, RunScript and IsKnown. The only difference between the two classes is the base and the class ID, so the duplication is structural.

I'll put the shared behaviour in a class template parameterised on the base: TTestGpuProgram<Base>, with aliases for the vertex and pixel bases. The two registered classes then derive from those aliases, and MW_DECLARE_CLASS names the alias as parent. I keep a concrete subclass for each instead of registering the template itself, because MW_DECLARE_CLASS/MW_DEFINE_CLASS expect a concrete class with its own s_ClassInfo and ID, and the s_Classes table and factory definitions in this file stay as they are. IsKnownDefine becomes inline in the header, so <algorithm> moves there. Compile needs InstallResult on CPlugFileGPU, so I keep its body out of line as a free function, RunTestGpuScript, which replaces the anonymous helper. This keeps the header from growing more logic than needed. Whether registering with a template alias as parent works with the class macros probably needs a check against how they use the parent type.

The behaviour must stay the same. A null define is never known. A failing script still counts the compile and returns 0. Success returns 1 only when InstallResult succeeds. Tests should cover these cases for both the V and P classes, so that both instantiations are exercised.